Palette import has two gaps. Files whose stops are percentages cannot be told what data range those percentages refer to. Plain lists of colours always become one symbol per colour, even when `.importsymbols` asks for more. Users need both controlled, a data range through `.importdata`, so imported palettes match what the source program would draw.

Today a format's reader gets only the bytes, the label and the `.importramp` choice string, so a percentage-based palette has no data range to resolve against. `paletteTable` returns `palette.keyed` whenever it is present, so a colour list read as keyed symbols ignores `.importsymbols`. `ImportOptions::symbols` also defaults to 256, which means the code cannot tell whether the user actually set a count. I'll bundle what a reader is told into a `ReadOptions` struct: the choice plus an optional `DataRange` of zmin and zmax. That lets later settings reach readers without changing every `read` signature again.

`ImportOptions` will hold `read` and an optional `symbols`, with 256 applied only at sampling time. A `spreadWhenAsked` flag on `Palette` marks colour lists. They stay keyed as written unless a count is asked for, and then they are sampled like a gradient. Tessel's own keyed exports leave the flag false and stay exact. Tests should cover a list with and without `.importsymbols`, and a percentage file with and without `.importdata`.